When the converter prints its version or usage and the output cannot be written, for example because standard output is a full device, it still exits 0 as if all went well. A script then cannot tell that nothing was printed. Such a failure should end with a failing status and a short German message on standard error saying why the output could not be written. If the reader of a listing goes away during a normal run, the run should still end quietly with its own status.

AnswerCommandLine currently calls ui.ShowCommandLineText directly in the Version and Help branches and once after the switch for Misuse and Run, and returns 0 for Version and Help, or 2 for Misuse and Run. It never learns whether the write worked. Once main calls LetFailedWritesReturn, probably so that a failed write returns an error and does not kill the process, ShowCommandLineText can report failure through a bool and a reason string. I would rather not repeat a check in every branch. So the switch only picks text, icon, stream and status (kUsage, Information, Error and 0 by default; the version text on Output; Exclamation with 2 for misuse), and a single call at the end shows the text. If that call fails, I write "Die Ausgabe kann nicht geschrieben werden: " plus the reason to the error stream with a Critical icon and return 1.

That second write can fail too, so its reason goes into a throwaway string and is ignored. The status is 1 either way. Every UserInterface implementation needs the new signature, and the header comment should document status 1. A test should run --version against /dev/full and expect status 1 with the message ending in strerror(ENOSPC). It should also check that a normal run whose output is closed exits 0 with nothing on standard error.